The map canvas tile code still carries its own way of turning keys and key-table commands into paint tools, and the names of the tool commands are written out a second time here. That means this code depends on the session's key table and has to be kept in step with it by hand. The canvas tile code should only describe tools (names, the status text, which tile is under a point) and leave key and command mapping to a single place.

At present the canvas tile file provides three helpers. paintToolForKey asks canvasCommandForKey for the command bound to a key with no modifiers and then passes it to paintToolForCommand. paintToolCommand hard-codes the strings "toolBrush", "toolShapeFill" and so on. paintToolForCommand loops over all five PaintTool values, skips an empty command, and returns the first tool whose command string matches. The only reason this file includes the key table header is paintToolForKey. So a presentation module depends on input handling, and the command strings exist in two places that can drift apart.

I plan to drop all three helpers and their declarations, along with the key table include. I am not rewriting them to read from the key table, because the cleaner fix is to leave tool and command mapping to code that already deals with commands. Every caller of paintToolForKey, paintToolForCommand and paintToolCommand still needs checking, and probably has to move to the key table's own mapping. The std::optional and initializer_list includes may still be needed by tileUnder or elsewhere, so I leave them. Tests should show that B, P, F, R and O still select the right tools through the code that remains, and that an empty or unknown command selects nothing.